A download run can misbehave when its HTTP client performs the fetch synchronously inside its start call. That client runs the event loop, more rows can be queued meanwhile, and the request it was handed may stop being valid. Separately, merely checking whether a row may start should never change the per-host bookkeeping. Both should hold.

In StartTransfer I hand client_->Start the request as row.Next, where row probably refers into rows_. A client that fetches inside Start runs the event loop, and there rows may be queued and rows_ grows. If rows_ is a growable container such as a vector, that reference dangles and the client reads a freed request. Copying the request into a local THttpRequest before the call fixes this at the single point of hand-off. Making every client copy on entry would be the other choice, but the caller knows its storage can move. I still need to check whether `row` is used after Start returns. The event lambdas capture the index Row, not a reference, so they are fine.

CanStart uses operator[] on runningPerHost_, which inserts a zero count for any host it is asked about. A check should not mutate state, so I use find and treat a missing host as under the limit. That also lets CanStart be const, in the header too. Tests should cover two things. A fake client that queues rows inside Start must still receive an intact request. Calling CanStart for a new host must leave runningPerHost_ unchanged.